The pixmond start-up options can capture a screenshot, but there is no way to open a particular dialog such as the palettes dialog first. That makes it hard to get screenshots of dialogs for documentation or review. It should be possible to name a known dialog on the command line when taking a screenshot, and an unknown name should be rejected.

ParseStartOptions already turns the command-line words into a start-options result with an error string. It rejects a flag that lacks its value, such as a bare "--folder", an unknown flag like "--bogus", and more than one positional data file. It also accepts "--screenshot" with a file name. I want a "--dialog" option that takes a dialog name and stores it in a dialog field, for example "palettes". The dialog only matters for a screenshot run, so I'll make "--dialog" without "--screenshot" an error instead of letting it be silently ignored. Names will be checked against a fixed list of known dialogs rather than passed through, so a typo fails right away.

The tests should pin three things. The dialog field reads back "palettes" when it is paired with a screenshot path. "--dialog" alone gives a non-empty error. An unknown name like "bogus" is rejected even when a screenshot is given. Wherever the program acts on the screenshot option probably also needs to open the named dialog before capturing, and that still needs a look.